When vantor is installed under a prefix, or started from a desktop launcher, it often fails to start correctly. Today it uses content from the working directory only when that directory holds scripts/vertexprofiles.vsl. Otherwise it falls back to the content directory fixed at build time, which can be wrong once the program is moved or installed. It also writes report.htm into the working directory, which may be the home folder or a place it cannot write to. I want the content found next to an installed or built program, whatever the prefix. When content cannot be found, the error should list every place that was searched. I also want the report to go somewhere sensible by default, and a command-line option to choose the report file.

At present, app_default_data_root returns "" when scripts/vertexprofiles.vsl is a regular file under the working directory. Otherwise it returns VANTOR_CONTENT_DIR, a path compiled into the binary. That works for a developer running from the build tree. It fails after installation, or after the prefix is relocated, because the compiled path no longer points at anything. Nothing tells the user where the program looked. The report log has a related problem: it goes to report.htm in the working directory. A launcher typically starts programs in the home folder, and there the file clutters home. If the working directory is read-only, the log cannot be written at all.

I'll replace the compiled-in fallback with a search relative to the program's own folder. The caller supplies exe_dir, and I'll leave the lookup of that folder to the caller, probably through core/paths. The working directory still comes first and still yields an empty root, so relative paths keep working. Next comes exe_dir/../share/vantor for an installed bin/vantor layout, then exe_dir/content for the build folder. The function returns a bool and fills *looked with a comma-separated list of the places tried, so the caller can print a clear refusal. Each name is lexically normalised so the message reads cleanly. If exe_dir is empty, only "the working directory" is reported.

For the report I'll add app_report_path(cwd, home, xdg_state_home), with the environment passed in so it stays testable. It returns plain "report.htm" unless the working directory is the home folder, checked with fs::equivalent using an error_code so a missing path doesn't throw, or access(W_OK) fails. In those cases the report goes under $XDG_STATE_HOME/vantor, but only when that variable is absolute, because relative values are invalid under the spec. Otherwise it goes under $HOME/.local/state/vantor. If neither home nor a valid state dir exists, I fall back to "report.htm" and let the log cope if it cannot open. Either argument may be null. Creating the vantor directory is probably the caller's job and still needs checking. The --report option joins takes_value and refuses an empty value, like --data. The usage text and the header comments need updating, and the AppOptions field needs adding.

I also need to find every caller of the old app_default_data_root and update it to use the new function and its failure path. Those callers probably sit in the startup code and need a look.

Tests should cover the search order. With nothing planted under a temporary prefix, the call fails and *looked names the working directory, prefix/share/vantor and prefix/bin/content in that order. An empty exe_dir names only the working directory. Planting content in each place, in turn, should select it. Parsing tests should show --report read in both its separated and = forms, and --report and --report= refused with a message. For app_report_path, the tests should cover a writable non-home directory, cwd equal to home, a relative XDG value being ignored, and null home.